When no dialog service is attached to the workspace, the frequency catcher window fails silently today. Pressing move without a selection shows nothing. Exporting with found but unselected frequencies returns without asking the user and without closing. Other windows behave the same way. The user should always get the hint or the confirmation question. Every file should also carry its GPL-3.0-or-later licence identifier.

Right now `frequency_catcher` reads `ws_.dialogs` as a nullable pointer and guards each use. In `move_current` a missing service means no "Select an item…" hint is shown. In `export_to_table`, with found items but none selected, a missing service means we skip the question, never call `reject()`, and return false. The dialog access is being made non-optional across the code: it becomes a `dialogs()` accessor that hands back a reference. Other callers such as `table_commands::confirm` drop their null checks and their direct QMessageBox fallback. So here I just call `ws_.dialogs().message(...)` and `ws_.dialogs().ask(...)` with no guard. Keeping local fallbacks would only bring back the scattered null handling this work removes.

The behaviour is otherwise unchanged. `export_to_table` still returns false in the no-selection case. It only rejects on `answer::yes`, and the table is still not cut. I also add the SPDX licence header. A test with a fake dialog service should check four things: an empty selection produces exactly one message with the left-list or right-list text, depending on direction; answering yes rejects the window; answering no keeps it open; and both answers return false.